The archive format's flag macros are named in mixed case (IndexCompressedFlag, CompressedFlag, PlainMemberFlags), while every other format macro uses the ARCHIVE_ upper-case prefix. Mixed-case names read like variables and clutter the global namespace. All format constants should follow the one prefixed upper-case convention, with no change in behaviour.

In OpenArchive the loader tests header.flags against IndexCompressedFlag in three places. Two are the size checks: a plain index must fit between index_offset and the end of the image, and a compressed index's byte count must not exceed MaxDecodedSize of the stream. The third chooses the decompression path after the index block is allocated. The macro sits in the shared header next to ARCHIVE_HEADER_SIZE and ARCHIVE_ENTRY_SIZE but is named like a variable, as are CompressedFlag and PlainMemberFlags. I am renaming all three to ARCHIVE_INDEX_COMPRESSED_FLAG, ARCHIVE_COMPRESSED_FLAG and ARCHIVE_PLAIN_MEMBER_FLAGS and keeping their values (1u, 2u, 1u).

I am not keeping the old names as aliases. Aliases would leave two spellings in use, and a plain rename makes any missed use fail to compile. Every user has to move together: this loader, the index builder and member comparer, the writer test, and the fuzz harness's PlainIndexTooLong and ExpectedBytes checks. I will grep the project for any other uses. No new test is needed. The existing writer test already checks the flags written into headers and entries against these same macros rather than against literal values, so passing it shows the writer and the test agree, not that the values are unchanged.